The test sources have drifted from the project's code-formatting rules. In the corpus generator, the `syllables` and `separators` string-list initialisers are column-aligned by hand, and other test files have lines that run past the column limit or put short function bodies on one line. Running the formatter rewrites these files, so every formatting pass or format check leaves a noisy diff. I want the test sources to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The corpus function builds a static `Corpus` from a fixed list of syllables and separators, seeded with `QRandomGenerator random(4711)`. The braced lists are padded by hand, and the padding does not match the formatter's column alignment. "tion" and "ster" are wider than the padding assumes, so the columns are off by a space here and there. The `separators` list also does not align its first row with the three-character entries below it. The same drift shows in other test files: long `EXPECT_EQ` calls, trailing comments with extra spaces, and one-line bodies such as `vowel` all differ from the formatter's output.

My plan is to accept the formatter's output as it is, not to tidy the spacing by hand. Hand-tuned alignment is exactly what drifted. The only guarantee it stays stable is that running the formatter again changes nothing. So I will run the formatter over these test sources and keep whatever it emits, for the corpus lists as well as for the wrapped assertions elsewhere.

The important edge case is that content must not change, only whitespace. The order and count of syllables and separators feed the seeded random generator. If an element is moved, dropped or duplicated, the generated corpus changes, and so does every test built on it. This matters especially for the repeated `" "` entries and the non-ASCII literals like "ä" and "ß". The same care applies to `kGroups`, `kCodes` and the `pieces` list in the phonetic-key tests, where position carries meaning. I will compare the token sequence before and after. No new test is needed: the existing suites should pass unchanged, and a second formatter run should produce no edits.